At start-up the connector creates or reuses its data and log folders and writes into them without checking who owns them or who else may write there. It should refuse to start, saying why, when such a folder belongs to another user or others can write it. It should also never write a log line through a link in a log file's place.

Today `EnsureFolder` only makes sure a directory is there. `RequireWritableFolder` and `Logger::Initialize` also check `access` for write permission. `RestrictFileMode` calls `stat` and `chmod` by path, so a link in a log file's place is followed. I want one judgement in `FileSystemTool`: the folder must belong to this user, and group or other write is allowed only with the sticky bit. A pure overload that takes owner, mode and uid lets the test run a table of cases without needing to chown anything.

A path overload uses `stat`, so a link to a folder is followed, compares with `geteuid`, and returns "" if `stat` fails, since the callers already report that. The header needs `sys/types.h`. I'll call it from `RequireWritableFolder`, for the log folder in `InitializeEnvironment`, and in `Logger::Initialize`. The open handler will use `O_NOFOLLOW`, `fstat` and `fchmod`, and set badbit on failure. Connector tests expect "can be written by other users" for log and data folders set to 0777 and 0770.